The "AdvancedLumvane1" menu action currently only shows the "This command is not available yet." prompt. It should run its real command. The menu test, which still treats it as a placeholder command, needs updating so that only genuinely unfinished commands are expected to prompt.

The test CaptionsShortcutsAndCommandsStillToCome triggers both "AdvancedLumvane1" and "RunAutoCapture1". It expects w.prompts.texts() to contain the "This command is not available yet." message twice, once for each action. Now that AdvancedLumvane1 is getting a real handler in the window code, it should stop prompting. Keeping it in this test would make the test fail or force it to assert the wrong behaviour. So I drop that trigger and expect exactly one prompt, from RunAutoCapture1, which is still a placeholder.

I am not checking here what the new handler does. That probably needs its own test once its behaviour is settled, for example whether it opens a dialog. Nothing here should be written as if it does. The menu titles check stays the same. The test still guards the rule that an unimplemented command shows a single prompt and nothing more.